Each test fixture and loop-driven component registers its message target with the event loop and then has to remember to remove it by hand. If a removal is skipped or runs at the wrong time, a target stays registered after the object is gone. Registration should last exactly as long as its owner and need no manual teardown.

This fixture keeps a default-constructed RecordingTarget plus a separate platform::TargetId. SetUp registers the recorder through env.loop.addTarget, and TearDown removes it again. block() copies that raw id into hwndNotify. RecordingTarget already has a constructor that takes the loop and registers itself, so the fixture is doing the same bookkeeping twice. The recorder's id is about to become a handle that unregisters itself when it is destroyed, and that reads as a TargetId. That lets me build the recorder as recorder{env.loop} and drop the extra field, the addTarget call and the whole TearDown.

I also have to check member order. env is declared before recorder, so the loop exists when the recorder registers. It is also still alive when the recorder unregisters, because members are destroyed in reverse order. Any in-flight fetch should be drained by the test itself, so the earlier removal in TearDown bought nothing. The sibling TLS fixture and the transport ServiceTest need the same treatment. A test should show that requests sent to recorder.id still get their messages.